Loading and shuffling a large music library wastes memory and time: the shuffle's order-statistic tree stores its counts at a width much larger than needed, and every listed file briefly costs two strings. Play order and the file list should stay exactly as they are.

The OrderStatisticTree keeps a qsizetype per node in tree_. Each node only counts how many positions it covers, which is at most n. For any playlist that fits in memory, that count fits in 32 bits. Storing qint32 halves the tree, so a big library's tree is more likely to stay in cache during kth and remove. The header's declaration has to change. The constructor assigns lowestBit(i), which probably yields a qsizetype, so I cast it explicitly rather than rely on a silent narrowing conversion. In kth, the running rest is still qsizetype and only subtracts tree_ values, so it widens safely. The comment on the returned position is confusing, so I rewrite it to say why the prefix length equals the 0-based index.

Alongside this, the folder listing should decode each name straight after the folder prefix, so one string is built per file. The pattern match and error handling should stay as they are. Tests should pin down that kth returns identical positions across removals, including the first and last entries.